A member's camera list, shown after logging in from the more tab, builds a brand-new cell every time a row is asked for. A member may own thousands of cameras, so scrolling up and down that list keeps creating widgets that are never freed, and memory grows with every pass. The list should behave like the search results and event pages: cells for rows that leave the screen are reused for rows coming in. The widget count should stop growing after the first scroll, and every row should still show its own camera's name.

Right now LoginVarloListViewController::cellForRowAtIndexPath ignores the table view it is given. For every in-range row it calls UserVarloListCell::_cellFromNib() and then initWithVarlo with the row's Varlo and its type name. Nothing hands a cell back to the table. So each time a row scrolls into sight, a fresh cell is made, and the one that scrolled out probably just sits in the widget tree. With a handful of cameras nobody notices. With two thousand cameras and a user scrolling back and forth, the widget count climbs without bound.

The table view already supports reuse. Other screens' tests check reusableCellCount and dequeued cells, and the search and event lists are being moved onto that model. The natural fix is the standard pattern. I ask the table view for a cell with dequeueReusableCellWithIdentifier under one fixed identifier. Only if none comes back do I build one from the nib and tag it with setReuseIdentifier. After that, initWithVarlo runs on whichever cell I end up with.

I could cache cells in the controller per row, but that still keeps one cell per row ever shown, which is the same leak. Building every cell up front is worse still for thousands of rows. Reuse through the table is the only approach that caps the count at roughly a screenful.

The edge case that matters is stale state. A reused cell arrives carrying the previous camera's labels, so initWithVarlo has to set everything a fresh cell would show. I should check that UserVarloListCell's init fully overwrites its fields, including anything optional that a previous camera set and the new one lacks. The bounds check on indexPath.row stays as it is and still comes before any dequeue. The identifier can be a function-local static QString, so I don't rebuild it on every call.

For the test, the member-screen tests already log in through the more tab in one place: open the login, choose 福州市, type the user and password, tap login, then take the top view controller as the list. I'll pull that sequence into a small helper on the fixture that returns the list controller, and use it both in the existing RTSP playback test and in the new one. The new test has the fake server answer /user/varlos with a two-thousand-camera reply, using the shared long-list helpers that the search and event tests also use.

The test then confirms the table reports 2000 rows and scrolls the vertical scroll bar top to bottom, one viewport height at a time, five times, rendering the window at each step. At each stop it works out the row at the top from the first row's height. It checks that the cell for that row exists and that its name label matches the row's puName.

After each pass it records QApplication::allWidgets().size(). The last pass should be within a tenth of the first pass. It should also equal the second pass exactly, since no pass after the first should add widgets. Visible cells plus reusable cells should come to fewer than 40. Finally, the cell for row 1999 should carry varloId 301999, so the end of the list is shown correctly after all the reuse.